Every window and tab builds its controls by hand. It calls one helper per control, such as a label, a button, a line or a panel, with positional twip coordinates. Each page also keeps its own small structs for questions, answers or input rows. The result is long constructor code that is hard to compare against the form it reproduces and easy to get out of order, and Tab order depends on call order scattered through the code. I want each page's layout written as a declarative table of controls. The table's order should also be the Tab order, and the handlers should be able to look up the created widgets by name.

Today the layout header offers a handful of free functions: addLabel, addCommandButton, addLine and addPanel. There is also a templated place that takes left, top, width and height as separate ints, plus setTextColour and a qtText helper for string_view. Each page strings these together imperatively. Pages that repeat a pattern invent a private struct for it, such as Question, Answer with its Key enum, InputRow and a positional CataloguePageLayout, and then loop over an array of that struct. So there is no shared way to describe a control. Each new kind of row means a new struct and a new loop, and the order of creation, which is also the focus order, sits in code rather than in data.

I want one row type that covers every control the forms use. A ControlRow carries a kind, an object name, a text, a TwipsRect, a TextFont defaulting to DialogFont, an alignment defaulting to top-left, and an extra. The kinds come from what the pages actually place. There are plain and wrapped labels, and a Prompt that is the buddy of the box in the next row. There are header cells whose "\r\n" breaks lines, forward and back links, borderless panels and blocks, shapes, captioned group boxes and lines. The interactive kinds are buttons, check boxes, text boxes, masked boxes, result boxes and up-down arrows. Only some kinds need one more setting: a mask, a character limit, a paging step or a colour. I make that a std::variant instead of adding four optional fields, so a row states at most one of them. Lines reuse the rect as x1, y1, x2, y2, which keeps them in the same table shape.

placeRows takes a parent and a span of rows and creates the controls in table order. That makes the table the Tab order. Where a page needs a control to come later in Tab, like the "Вперед >>" button after the test answers, it can sit in a separate table placed afterwards. placeRows returns a PlacedControls, a QHash from name to widget with a typed get<Control>() that qobject_casts and asserts. Handlers can then fetch a QLineEdit or QCheckBox by the same name the table gave it. add lets a page merge results from several tables. Lines in the catalogue heading have empty names. I need to check how PlacedControls handles several rows sharing "" so that unnamed lines don't collide in a harmful way. Probably they simply overwrite each other under the empty key and nobody looks them up.

I keep a place function for widgets made elsewhere, like a custom page widget. It now takes a QString name and a TwipsRect, so callers change from four ints to a brace rect. The template goes, since it no longer needs to return the concrete type. setTextColour and the per-kind add functions disappear from the header, and their callers must move to tables. That includes the start window, the test page and the lightning tab, and probably other tabs. It also means replacing sansFont(DialogFontPoints) with layoutFont(DialogFont). Includes follow: QHash, span and variant come in, and string_view and the forward declarations go out.

The edge cases are Prompt and ResultBox, which relate to neighbouring rows. placeRows has to look one row ahead and behind, and must cope with those rows at the ends of a table. Alignment applies only to labels and output boxes, so it should be ignored elsewhere rather than misapplied.

Tests should pin down several things. Rows are created with the right objectName and geometry converted from twips. Focus order follows table order. A Prompt's buddy is the following box. A TextBox honours its CharacterLimit, and an UpDown its PagingStep. A colour in extra reaches text or fill. get<> finds each named control with the requested type.